Several C++ sources and tests have drifted from the project's clang-format style. Includes are out of alphabetical order: in the app data test, "app_env.h" sits after "printed_lines.h". Some long calls and initializers are wrapped by hand in ways the formatter would not produce. Trailing comments carry uneven padding. Running the formatter now rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the affected files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file the include block has "app_env.h" out of order, after "printed_lines.h". The vector of lambdas in BeforeInitEveryReadRaisesTheSameLogicError is broken across lines differently from how the formatter packs it. The trailing comments in the StaleDraftIsDroppedOnlyAfterAMigration case table are padded to a column the formatter does not keep. The QML source passed to component.setData in QmlReadsTheContainersProviders starts on the same line as the call. The companion sources show the same kinds of drift: unsorted includes, QQmlComponent constructions wrapped by hand, and a short member function split over three lines. All of it looks like hand edits made without running the formatter.

I plan to run clang-format with the existing project configuration over the affected files and accept its output, rather than tidy things by hand or loosen the configuration. Hand edits would drift again. Changing the style settings to match the current code would spread the churn to every other file. Sorting includes is the one step that could change meaning, if a header quietly relies on something included before it. Moving "app_env.h" to the top of the block exposes any such dependency. So I need to build every touched target and see that nothing breaks. The header is probably self-contained, but the build is what proves it.

The reflowed string literals are adjacent literals that the compiler joins, so the QML text handed to setData stays byte-for-byte the same. The case tables in both test files only change whitespace, so their entries and comments stay the same. The palette initializers in the share code keep every value in the same order. Reformatting moves tokens and changes no logic.

No new test is needed. The existing suites should pass unchanged after a rebuild, and that confirms nothing moved. Once this is done, a dry-run format check over the tree should report no differences. That check is worth adding to continuous integration so the style stays fixed. Other files may have the same drift, so I will run the formatter across the whole source tree, not only the files I already know about.